The test for a second ReadId arriving while a device operation is running only checks that it is refused with the busy message. It does not show that the refusal leaves the running request alone. A refused call should not change the port, the answer timeout or the ID text that the running operation uses.

Right now the test calls ReadId(kPort, kTimeoutMs) a second time, which is the same port and timeout as the running request. Because of that, a refusal that still copied its arguments into device.portName or device.answerTimeoutMs before returning could never be seen. The only check is the list of busy prompts. I want the second call to use a different port, "COM9", and a longer timeout, kTimeoutMs + 1000. Then any partial write of the arguments becomes visible.

Next I will assert three things: device.portName still equals kPort, device.answerTimeoutMs still equals kTimeoutMs, and GetIdText() is unchanged from a snapshot taken just before the call. I will keep the existing prompt expectations as they are: four busy messages and four prompts in total. That way the refusal still counts as exactly one busy message. If the ReadId guard turns out to set fields before checking whether an operation is running, the guard needs moving so the check comes first.